The light edition of the converter shares this application class with the full one, but three things still follow the full converter's behaviour. At exit, a saved window rectangle that lies off the top or left of the screen is always moved to 0, 0. A ".ucp" document passed on the command line or handed over is always loaded as settings. Nothing redraws the main window when the program is activated again. The light edition needs to keep its stored position, leave ".ucp" files on disk, and redraw its window when it is reactivated, while the full converter keeps its current behaviour.

Right now exit() always resets a windowRect whose left or top is below zero to a 0, 0 origin, keeping its width and height, before saving. openDocument() sends any name ending in ".ucp" to requestSettingsLoad on the current model. There is no resume handling in this class. The edition record now has exitMovesWindowOnScreen and settingsFileDocuments, both true by default and false in the light edition. It also has a redrawWindow hook that is null by default and set in the light edition. So I read edition() in these three places instead of hard-coding the full converter's choices. A separate subclass would duplicate the whole document and exit logic for three small differences, so a subclass is not worth it.

When settingsFileDocuments is false, a ".ucp" name falls through to the later checks. That should leave it alone, as it does a file of an unknown kind. I should confirm this by looking at the rest of the chain. For resume(), I return early when the hook is null, so the full edition does nothing. I also guard against a missing model or a null mainWindow. The header comment says the hook also runs when the window is first shown, and that call lives elsewhere. I still need to check that resume() is declared and that Desktop::resume reaches it. Tests should pin four things. An off-screen rectangle is kept in the light edition and moved in the full one. ".ucp" is ignored in light and loaded in full. Resume calls the hook with the main window only when it is set.